Text in metafiles comes out wrong when the page's logical axes don't match the device. If the y axis runs upwards, as with anisotropic mapping and a negative window extent, strings are drawn mirrored upside down instead of upright, as Windows draws them. When a metafile is scaled, glyphs are shaped at their logical size and then resampled, so they don't match text shaped at its real size on the target. Text should stay upright whatever the mapping, and be shaped at its device size. Damaged files that stretch text far more one way than the other must still draw without trouble.

Today MetaPlayerDC::TextOut uses the full logical-to-device transform in two places. It checks em times MaxScale(full) against kMaxTextPixels and sets the font's pixel size to the logical em. Then it translates the painter by the logical reference point and draws under whatever transform Apply() installed. Because the whole mapping is on the painter, a window extent of (64, -64) mirrors every glyph vertically. A plain 0.5 scale also makes Qt shape the font at logical size and shrink it afterwards. The existing Windows test expectation encodes exactly that, with a 40-pixel font under a 0.5 painter scale.

The fix separates position from glyph shape. I map the reference point, or the current position under kTaUpdateCp, through the full transform myself. I then give the painter only a translation to that device point, followed by the escapement rotation. The scale along each axis is the length of the transform's row vectors, hypot(m11, m12) and hypot(m21, m22), so a flip or axis swap drops out and only magnitude stays. When the two scales agree within about one percent, I set the font's pixel size to em times that scale and draw normally, so glyphs are shaped at device size. When they differ, I keep the logical font size, apply the stretch on the painter, and fill the text as outlines rather than scaling a bitmap. I prefer this to flipping the painter back after Apply(), because that would still shape glyphs at the wrong size.

Caret advances and dx widths must follow the unit. dx values are scaled by it, and the advance stored back into state_.position is divided by it, so the position stays logical. The opaque fill and clip rectangle are in logical coordinates and must go through the applied transform. So I move Apply(), the kEtoOpaque fill, the kEtoClipped clip and the empty-text early return ahead of the font work. They then still happen even when the text itself is skipped for size.

The size guard becomes em times the larger scale against kMaxTextPixels. I also skip text whose smaller scale makes it under half a device pixel, since nothing visible would result.

Tests should pin three things. The first is an EMF with MM_ANISOTROPIC, window origin (0, 64), window extent (64, -64) and viewport extent (64, 64). Its "Met" at logical (6, 54) must match upright reference text at (6, 10 + ascent). The second is the Windows scaled-text case, whose reference now uses the unscaled reference font at (6, 10). The third is a damaged EMF whose header bytes at offsets 80 and 84 are patched so the text is stretched far more across than down, which must draw inside its rectangle without failing.